When the Java VM cannot start, the error box should show HotSpot's own reason, for example "Error occurred during initialization of VM" and the cause. Today the box lacks it. HotSpot writes these start-up messages to standard output, not standard error, and only standard error's text is kept. This matters most for a windowed program started from Explorer: it has no standard handles, so the box is the only place the user can see why the VM failed.

Today the vfprintf hook keeps only what goes to the runtime's stderr. Anything sent to another stream, standard output included, is passed to the runtime's vfprintf and returned. HotSpot prints its fatal start-up messages to stdout through the hook. A module it cannot find is reported on Java's System.out instead, which never goes through the hook. So the failure box after CreateVm gets only the generic text. The fix is to keep stdout text too, but only while the VM is starting. Once creation succeeds, ordinary program output must not fill the tail. I'll resolve the runtime's stdout FILE next to its stderr and add a starting flag that CreateVm clears on success. The flag is atomic, because the hook may run on VM threads.

When the process has no standard handles, the launcher gives it handles whose text it keeps, and it collects that text before building the message. Writing the hook's text to those handles as well would keep it twice. So this header needs three things. First, a call that marks the VM as started, plus a way to ask whether it still is. Second, a way to record which streams the launcher is holding. Third, a way to add bytes read from the VM's own handles to the kept text. The test should cover bad heap sizes, conflicting collectors and a missing module, with and without standard handles, and check that each reason appears exactly once in the box.